At the end of a production line every unit goes through `ulvaris-cli measure`, and `info` is used to check which unit is on the port. Both probably read far more of the unit than they need, such as the parameter walk and the curve. At 9600 baud that costs line time on every unit. Both commands should read only who the unit is: its firmware, serial number, configured sensor and, for `info`, its output configuration. That reading must still be confirmed as carefully as a full reading is. The record each command writes should name the unit, serial and firmware exactly as `export` names them.

My understanding is that `info` and `measure` go through the whole-unit reading today, or something close to it, before they do their own work. The strongest signs are the cost the end-of-line bench is meant to expose and the requests I want to rule out: `PINFO n`, `TCS` and `DIPC 0`. I need to confirm that path in the command code before relying on it. Whatever it does now, these commands only need the identity. That is the version (`VERSN`), `PAR 0` and `PAR 2`, plus `PAR 3` for the output configuration. The link already asks for `PAR 3` by itself when it opens.

I could keep the full reading and just drop what isn't needed. That does nothing for line time. I could also read each identity request once, but then the identity would be trusted on weaker grounds than the rest of the program uses. So I'll give the identity its own run with the same confirmation rules. It takes two readings that agree, or three if two differed. The version is always read one more time. The same request is never sent twice in a row. A damaged or late answer never names the unit.

What this run names must also give the snapshot store the same key the whole reading would give. Otherwise snapshots from `info` or `measure` would not line up with those from `export`. The integrity tests cover damaged frames, NAKs and silence at the run level. Here I want a CLI-level test.

The test runs `export` first, so a report record from the whole reading exists. It then clears the fake unit's requests and runs each command against the same report file. For `info`, the requests must begin with `PAR 3`, then three rounds of `VERSN`, `PAR 0`, `PAR 2` and `PAR 3`, with the final round cut short after `VERSN`. For `measure --samples 3`, they must begin with `PAR 3`, then two rounds of `VERSN`, `PAR 0` and `PAR 2`, then one more `VERSN`.

No request anywhere may match `PINFO` with a single digit, `TCS` or `DIPC 0`. The report must hold exactly two lines. Their `unit`, `serial` and `firmware` fields must be non-empty and equal. That pins both the narrower traffic and the unchanged naming in the record.